The Replace page, like the other rule pages, hands its Japanese labels, tooltips and error messages to the UI as narrow strings. That ties the page to a multibyte encoding, even though the controls are wide-character windows and the rest of the UI is moving to UTF-16. The page's text needs to be wide throughout. That covers the captions and hints for the search and replace boxes and the regex checkbox, and also the regex error heading and detail shown to the user. Japanese text should display correctly no matter how the rules layer reports its errors.

Right now ReplacePage::Build passes narrow literals to win::ControlSet::Add for every control. That includes the two combo boxes, the two static labels, the "正規表現" checkbox and their tooltip hints. The classes are already WC_STATICW, WC_COMBOBOXW and WC_BUTTONW, so these strings are converted somewhere along the way. That extra hop is what ties the page to one narrow encoding. The header also returns const char* from RuleError and RuleErrorDetail, and RuleErrorDetail just passes rules::RegexErrorText(regexError_) through. The Page interface is going wide, and the Add, Number and Date pages are moving to L"" literals too. So this page has to follow: wide literals in Build, a const wchar_t* RuleError, and a RuleErrorDetail that returns std::wstring.

The awkward piece is RegexErrorText. It lives in the rules layer, and I don't want this change to depend on whether that layer has gone wide yet. It probably still returns CP932 text. A plain pointer can't carry a conversion result, so RuleErrorDetail has to return a std::wstring by value. It also has to move out of the header into the .cpp file. I'll add two small overloads of a Words helper in the anonymous namespace. One takes const char* and converts it with sjis::ToUtf16Lenient. The other takes const wchar_t* and passes it straight through. Whichever type RegexErrorText returns, overload resolution picks the right one, and nothing here needs editing when the rules layer changes. The wide overload is unused for now, so I'll mark it [[maybe_unused]] to keep warnings quiet. I'm choosing the lenient conversion on purpose: this is only an error message, and a stray bad byte shouldn't lose the message or fail.

Other places have to match. The Page base class needs the new virtual signatures, and every caller that shows RuleError or RuleErrorDetail has to accept wide strings and a wstring. ControlSet::Add's descriptor has to take wide text. I still need to check that any other page overriding RuleErrorDetail now returns std::wstring as well.

For tests, I'd pin down a few things. With RegexError::None, RuleError must return nullptr. With a bad pattern, it must return L"正規表現エラー". RuleErrorDetail must give the same Japanese text that RegexErrorText describes, decoded correctly rather than mojibake. A UI-level check should also confirm that the labels and hints on the Replace page show correctly when created.